The comments in the test helper header are clumsy or redundant. The runProgram comment is wordy and splits awkwardly over two lines. The cli comment only repeats what its signature already says. Tidy them so the header reads cleanly, without changing any behaviour.

The header declares test helpers: runProgram, which runs a built program with an optional timeout and extra environment, and cli, which runs moonrake-cli on a profile. The runProgram comment currently wraps across two lines with loose wording ("one of the built programs", "environment additions"). I want it on one line that names env directly, so the reader ties it to the parameter. The cli comment just restates the command line the signature already implies, so I drop it rather than rephrase it. Neighbouring helpers like ended and the serve wrapper keep comments that add real meaning, and I leave those as they are.

Nothing here is code. The signatures and the default timeoutMs of 30000 stay the same, so no callers or other files need touching. No test is needed beyond checking that the project still compiles.